When a person imports a recording, whether by uploading a video or by a Zoom share link, its .mp4 playback copy goes into the local media cache. The cache is then pruned to the deployment-wide MEDIA_CACHE_GB, not to the person's own media cache size setting. Their daily run already honours that setting, so an import can keep more or less on disk than the person chose. Imports should keep the media cache within the person's own limit, in the same way they already file into the person's own meetings folder.

Today `file_recording` and `import_link` take only an optional `root_id`, which the routes fill from the person's effective settings through `root_of`. After uploading an .mp4, `file_recording` calls `fetch_phase::_seed_media_cache(*video_path, folder)` with no size. The seeding code then prunes to MEDIA_CACHE_GB, oldest first. Its comment does not say where MEDIA_CACHE_GB comes from. An import runs in a worker thread started from a web route, not inside a person's run, so it probably gets the deployment value. That is the cause.

I could add a second optional string parameter next to `root_id`. But both values mean the same thing: which person's settings this import follows. I would rather group them in a small `Destination` struct with `root_id` and `media_cache_gb`, both optional strings. Then `import_link` just passes it through to `file_recording`, and a later per-person setting can join without changing every signature again. `file_recording` uses `destination.root_id` for `create_meeting_folder` and passes `destination.media_cache_gb` to `_seed_media_cache`. `_seed_media_cache` takes the size as optional text defaulting to nullopt, and the declaration's comment says absent falls back to MEDIA_CACHE_GB and 5 is used when it is not a number. Callers that only know the root keep their old behaviour, and bad text does not stop an upload.

The header declarations and both routes must change. The routes read effective settings once into a `Destination` and capture it by value in the worker lambda, as they already do with the root string. A test should set a person's `media_cache_gb` to "0", place an older file in `.cache/media`, and import an .mp4. It should check that the new `<folder_id>.mp4` holds the video and that the older file has been pruned. That shows the person's limit applied, not the default of 5 GB.